The "fit whole drawing" command frames whatever the painted display list holds, mirror images included. It should instead frame the design the pass actually recorded (outline, neck, nut, fretboard, frets, strings and the reference lines that belong to the design), and fall back to the painted items only when nothing was recorded. When the fitted 660 image already holds everything, it should still stay the 660 image.

Today `DrawingView::fitWhole` takes only a `DisplayList`. `extentOf` with `recordedOnly` skips items whose layer is `Layer::None` and adds each point once or twice depending on `drawsAsPassed` and `drawsMirror`. So the frame follows how items are painted, not what the pass recorded. I want `fitWhole(const EntityList& recorded, const DisplayList& painted)`. It bounds the recorded entities and uses the painted list only when the recorded extent is empty. That needs a new `extentOf(const EntityList&)`: lines and points by their coordinates, circles by centre ± radius, and arcs by their extreme points. Entity arcs store angles in degrees, so I convert them to radians. I will pull the quarter-point logic out into `arcExtremes` with a callback so both lists share it, and the painted path keeps its mirror handling. `DrawingArea::fitWhole` then has to pass `drawing_.entities` too.

In a test, I zoom a fitted view and refit with entities inside the image, and the view should be the image again. Then I add an arc over the top and a circle below. The view should no longer be fitted, with 20 px margins top and bottom and centred across. The window test's bottom-margin checks probably have to go, because the painted centre line runs on below the tail.